When the database file has a second name (a hard link), the app still encrypts it at shutdown and swaps the file in place. Another program writing through that other name keeps writing to the old file, so its confirmed writes end up in neither the encrypted file nor the backup. In that case shutdown should leave the file plain and whole, take no backup, and show a box that explains why and says what to do.

After taking the lock, the shutdown flow in `adimlari_calistir` goes straight on to the exit backup and encryption. It never checks whether the locked file has another name. Replacing the file with its encrypted copy only updates one directory entry. A writer that holds the other hard-link name keeps writing to the orphaned inode, and those writes are lost. Right after locking, I'll check `kilit->baska_adi_var()`. If it is true, I'll treat the case like a file that couldn't be locked: set `kilit_arizasi` to Kullanimda, fill `kilit_ayrintisi`, return early, and skip both the backup and the encryption.

A plain Kullanimda result would make the box say the file is in use by another program. That is misleading here. So `Sonuc` needs its own `sert_bagli` flag, and `kutu_metni` can then give the hard-link reason and tell the user to remove the other name, then open and close the program once. Restore needs the same guard.

The existing test with a hard-linked backup-named entry has to flip. It should now expect a box mentioning "sert bağı", the database to stay plain, and the `Yedekler` folder to be untouched. A manual backup should still rotate as before. Once the link is removed, shutdown should encrypt the file with no box.